Every laser and missile node is created directly under the scene's root and torn down by name from the root. That forces all shots to hang off the root. We want a firing ship to be able to group its shots under a node of its own, and default to the root when none is given.

Today Laser's constructor and Missile::launch each call getRootSceneNode()->createChildSceneNode(name, ...). Laser::finish, Missile::finish and the disposal helpers each destroy the node with getRootSceneNode()->removeAndDestroyChild(name). Because removal asks the root for a child by name, a node parented anywhere else would not be found there. So creation and destruction have to change together. I'll put both in the shot-flight header beside placeAtMuzzle. createShotNode takes an optional parent and falls back to the root when it is null. destroyShotNode removes the node through its own getParentSceneNode(), so it works whatever the parent is. The static removeShotNode helper in disposal can then go.

Laser and Missile take a parent that defaults to nullptr, so existing callers keep the root. launchSalvo and launchMissile pass the parent through, and the ship gains a shotsNode member. Shots must still be placed in world terms, so the parent node probably has to stay untransformed; I'll check that where it's created. The missile case needs care: its thruster children go with it through removeAndDestroyAllChildren before the node itself. A test should create shots under a custom parent and confirm that finish and dispose leave that parent empty and the root untouched.